Code that already has a UTC date and time as separate numbers can only get seconds since 1970 by formatting a text and parsing it back. I want a direct conversion that gives the same result and rejects nonexistent dates and out-of-range fields, so callers stop round-tripping through text.

Right now `CServiceTime::ParseUtc` reads year, month, day, hour, minute and second out of the text. It range-checks them inline: month 1–12, day up to `DaysInMonth`, hour 0–23, minute and second 0–59, and year not negative. After checking the optional part after the seconds and the trailing 'Z', it computes the day count and the final seconds. The check and the arithmetic are locked inside the parser. A caller holding plain integers would have to build a string just to reach them. I'll move the validation and the computation into a public static `FromUtcFields` and declare it in the header. `ParseUtc` then calls it, keeps its 'Z' and length check, and returns that value, so parsing behaviour should stay the same.

Direct callers can now pass years the four-digit text form cannot hold. So the new entry point also rejects years above 9999, and the header comment states the 0..9999 range. Tests should cover both ends: year 0 and 9999 accepted, 10000 and -1 rejected. They should check Feb 29 in a leap year and a non-leap year, and reject day 0, hour 24 and second 60. They should also confirm `FromUtcFields` and `ParseUtc` agree on the same moment.